Making an MP4 from an H.264 + AAC FLV currently always goes through FFmpeg's libraries. That is slower than it needs to be, because nothing gets re-encoded and only the container changes. We want these files remuxed at close to file-copy speed. The result must stay identical to what FFmpeg would give: every packet kept, each frame shown at the time FFmpeg would show it (B-frames included), and the file playable without decode errors. Any FLV the fast path can't handle exactly (other codecs, damaged or cut-off files, odd sequence headers) must still produce a correct copy through the general path.

Today Html5Copy::make builds a CopyJob for every source. The job copies H.264 and AAC packet for packet and encodes anything else, and the MP4 gets faststart. The tests in this file check codecs, dimensions, duration, box order, progress and the reencoded flag. One test, remuxKeepsEveryPacket, compares ffprobe packet hashes for the single h264-aac.flv clip. For the common H.264 + AAC FLV, all that library machinery only rewrites container framing around bytes that stay the same. That is the cost I want to remove with a dedicated remux that plans the MP4 index from the FLV tag headers and copies payloads through the kernel.

I'm keeping the remux as a first attempt inside make rather than a separate entry point. make tries it first for Mp4. If the remux reports NotPossible, the CopyJob path runs unchanged. Callers see one function, and a new ownRemux field on Html5CopyResult records which path produced the file. The risk is a fast path that accepts a file it can't reproduce exactly. So the tests have to pin down both sides: what it takes, and what it must hand back.

For acceptance, makesMp4_data gets an ownRemux column. It also gets new clips: H.264 only, AAC only, H.264 + MP3, and H.264 in 4:4:4. The table that builds the fixtures needs matching rows. The H.264 + AAC and H.264-only encodes use `-bf 2` with `b-adapt=0`, probably so B-frames really show up and the reordering check has something to catch. Rejection cases are made in initTestCase from h264-aac.flv: one cut to 60% of its size, one with a second video sequence header inserted midway, and one where a single tag trailer has a flipped bit. I find the tags by walking from byte 13 and reading the 24-bit data size. The inserted header takes the timestamp of the tag it is placed before, so only the header count makes the file odd. All three should report ownRemux false and still copy the audio and video without re-encoding. The cut clip is measured by playedSeconds, like truncated.flv, because its header still states the full length.

An index that is slightly wrong can still probe fine and even pass the packet hashes. So makesMp4 now decodes every copy with ffmpeg into the null muxer and expects no output at all. remuxKeepsEveryPacket becomes data-driven over both streams, each stream alone, and the damaged-trailer clip, which goes through FFmpeg.

The most delicate part is timing. Composition offsets and edit lists decide when frames appear. The new remuxShowsFramesWhenFfmpegDoes test remuxes each accepted clip both ways: our remux, and ffmpeg with `-copyts -c copy +faststart`. The copyts keeps the FLV clock, as the FFmpeg path in the program does. The test then compares the pts_time of every packet, in stored order, using a new MediaTools::packetTimes helper built on ffprobe.

For video the tolerance is 0.0001 s. Audio gets 0.0011 s because our AAC samples are placed by their exact 1024-sample length, while FFmpeg keeps the FLV's millisecond stamps. The test also checks that video pts really go backwards somewhere when B-frames are present, and nowhere when they aren't, so the reordering case can't pass trivially. The helper's declaration comment must say the times come in stored order, since the test relies on that.